The near-query that decides whether a node's edges could cross a query segment does its costly work first: it checks the node's hull against the segment's line, which may need extreme-point searches over the hull, before trying the cheap test of whether the segment lies wholly inside the node's hole. When holes are enabled, many queries could be turned away by that cheap test alone. I want the query to reject such nodes sooner and do less work overall, with exactly the same answers as today. Its header comment should also say that the hole is part of the decision.

Right now `Near` first rejects on the node's box against q's band. It then computes the widened band and the side `c` of the hull's first point, and may call `Extreme` once for each side. Only after that, and only when `m_holes` is set, does it check whether both of q's endpoints fall inside the hole's circle, using `Sq` against `hole.r`. The hole check costs two squared distances and a max. `Extreme` probably searches the hull. Since the final result is the AND of the hull test and the hole test, the order of the two does not change the answer. So the cheap hole test should come right after the box test.

While I'm reordering, I'll also make the hull tests branch on `c` directly. If `c > band`, the answer is `-Extreme(b, q, -1) <= band`. If `c < -band`, it is `Extreme(b, q, 1) >= -band`. Otherwise it is true. This matches the old pair of checks if the two conditions on `c` cannot both hold, which needs `band` to be non-negative. That should be true when `q.band`, `node.slack` and `q.norm` are all non-negative, but I need to confirm it, since with a negative band the old code could run both checks. The header comment changes to name the hole case, and the comment about edges crossing q moves along with the hole test.

A test should check that `Near` gives identical results before and after the change over random segments and nodes, both with and without holes. It should cover segments entirely inside a hole, segments with exactly one endpoint inside, and sides that sit exactly on `band`.